The preview seek bar only seeks when the user drags the handle and lets go. Arrow keys, the mouse wheel and clicks on the groove move the bar but leave the playback position where it was. The seek bar also stays enabled for files that have no known length. The volume bar is saved only after a drag, so a volume set with the keys or wheel is lost. Taking a snapshot gives no word in the window about which files were saved. The bar should seek however it is moved, and the user should see what a snapshot wrote.

Today the only path to FFPlayer->Seek is the eventFilter's left-button release while SeekDragging is set, and it runs as a queued lambda. Any other way of moving trcPreview changes its value without seeking. openPreview always enables the bar, even when MediaDuration is zero. trcVolumeChange sets AudioVolume but stores nothing, so a setting made by key or wheel is not kept. I will move the seek arithmetic into a private seekToBar, which also returns early when the player is stopped. Both the drag release and QAbstractSlider::actionTriggered will call it queued, because the bar announces an action before it takes the new value. actionTriggered is better than valueChanged: valueChanged also fires when playback moves the bar, which would feed seeks back into the player. I skip SliderNoAction and actions made while the slider is down, so a drag still seeks only once, on release.

For the volume, I add volumeShown_. Until the stored value has been put on the bar, changes are the program's own. After that, any change made while the slider is not down is saved through trcVolumeMouseUp. For snapshots, writeSnapshotFiles will report the files it wrote, and showSnapshotNote will show them in lblSnapshot until a QTimer hides it a few seconds later. That needs a forward declaration of QTimer. Tests should check that key and wheel moves seek (by reading lblTime), that a file without a length leaves the bar disabled, and that lblSnapshot is visible after a snapshot.